The first board, built at gamerun 50, should be built by the level flow and not by the board's own per-frame step, so that level progression controls when boards appear. The board test's fade-in expectation must then follow the new frame order.

Today the board test expects itemalter at the top slot to equal gamerun - 49. That implies the board is built early enough in frame 50 to be drawn that same frame, with fade-in advancing one step per drawn frame up to 20. Once the level flow owns the build, the build probably runs late in frame 50, after the board has already stepped and drawn. The first draw of the new board is then frame 51, so the fade-in counter trails by one frame and the expectation becomes gamerun - 50.

I am keeping the build in the level flow rather than adding a special case in the board step to fake the old timing. The one-frame lag is a real result of the ordering, and the comment should say why. The item-fall expectations in this test stay as they are: 5 after landing, then 0 after five more frames. The cap check, itemalter reaching 20 after twenty more frames, also stays. The test should pin down both the shifted fade-in offset and the cap. Other tests that assume a same-frame draw at gamerun 50 probably need a look too.